When a Radiance (HDR) picture gets a gain map, the map is built at the picture's full resolution. Phones store their gain maps at half the size in each direction, and readers stretch the map over the picture anyway, so full resolution makes files larger and slower to write for no visible gain. It also differs from what the usual producers write. The gain map should be built at half width and half height, rounded up for odd sizes. Each stored value should stand for the boost a 2 x 2 block of pixels needs.

Today attachSceneGainMap allocates one boost per pixel, w by h. It splits the rows into bands with runInBands, and for each pixel it decodes the RGBE value with PixelDecoder and takes the luminance. It compares that with what toneCurve gives at tm.white and stores boostSteps of the log2 ratio, or 0 when either side is not positive. It then hands the full-size boosts to gainMapFromBoosts with w and h. The map resolution follows directly from that per-pixel loop. I want the map to hold one value per 2 x 2 block.

There are two ways to reduce. The first is to compute the per-pixel boosts as now and average four log ratios. The second is to sum the scene light and the shown light over the block and take one log of the ratio of the sums. I prefer the sums. The gain should restore the block's light as a whole, and a single dark pixel with a tiny shown value should not drag a log average around. This also means one log per block instead of per pixel.

So bands now run over half-rows, hh = (h + 1) / 2. Each half-row reads source rows 2·pr and 2·pr + 1, capped at h for odd heights. The half-row accumulates into float arrays of length hw = (w + 1) / 2 indexed by x / 2, so an odd last column lands in its own block with fewer samples. That is fine, because only the ratio matters. The row function takes a scratch buffer. I keep two per band, chosen by y & 1, in case the returned pointer refers into the buffer and the first row must stay valid. I actually consume each row before reading the next, so one buffer would likely suffice, but two is cheap insurance. I also clamp luminance to at least 0 before summing, so negative decoded values cannot cancel positive ones in a block. The final guard stays: 0 unless both sums are positive. The comment above the function should now say the map is half size and built per block.

gainMapFromBoosts now receives hw and hh. I need to check that it and the GainMap metadata take the dimensions from their arguments, not from the image. I also need to check that any reader in the project scales the map to the picture and does not assume equal size.

A test should decode a small Radiance picture with odd width and height, for example 5 by 3. It should check that the gain map is 3 by 2. It should also check that a block holding one bright pixel among dim ones gets a boost from the summed light. A flat mid-grey picture should give a boost of 0 everywhere.